When the subject-detail ledger window is reopened for another subject, it keeps the sort the operator applied during an earlier showing. That is confusing. Every opening should list the lines newest first, with no sort indicator on any column. Then the new subject always starts from the same order.

Today the detail ledger window keeps the header's sort state between showings. The test that reopens the window for another subject expects the serial numbers "5","6", inherited from an earlier sort, and a comment says the operator's sorting stays with the window. The grid now reads its rows in batches from a keyed or positioned query, and probably a client-side sort left over from an earlier showing would have to be re-applied against a newly opened list. I would rather reset on every opening: the list comes back in its natural newest-first order and the header shows no sort indicator.

The other path is to carry the sort section into the new query. That would tie the subject switch to sort plumbing that it does not need. The test should pin the order "6","5" and sortIndicatorSection() at -1 after reopening. It should also check that the kmbh column, the row-count footer and the je total stay as they are.